The wire header's fields (magic, set flag, type, length) are read and written by hand at fixed byte offsets in many places: the console's reply reporter, the simulator's traffic log and fault injector, the message builder, and the tests and benchmarks. Each place repeats the same layout knowledge, so a mistake in one would go unnoticed. I want the header decoded and encoded in one shared place, used by all of these. The reporter's printed output and its malformed-message handling should not change.

Today `processTalvoMessage` reads the payload length with `readU32` at `kLengthOffset` and adds `message.headerSize` to get the total. It borrows the reply in place through `setBuffer(reply, total, false)`. It then reads the magic, type and set flag at their offsets from the borrowed data pointer. Other users of the header repeat the same offset reads and writes. I am moving the reporter onto a shared header parser so the layout lives in one place.

Because the buffer is borrowed rather than copied, the borrowed data pointer and `reply` point at the same bytes. So I can parse the header once, up front, from the first `kHeaderSize` bytes of `reply` and use its fields throughout. The earlier guard at the top of the function still handles a malformed reply first. I dereference the parsed header directly because the span I give it is exactly header-sized. I should still confirm the parser accepts that span and never returns empty for it.

The total keeps its current meaning: the header's claimed length plus `headerSize`, wrapping as an unsigned 32-bit sum. A total of 0 cannot be borrowed and still ends in the "Malformed message received" error. The magic check moves to the parsed header but stays after the borrow. The value is still read at `kPayloadOffset` from the borrowed data, whatever the length and set flag say, and the `setFlag <= 1` test for `TALVO_MESSAGE_NONE` stays. Tests should pin the unchanged output for each reply kind, including a bad magic. A length that wraps the total to 0 should still be reported as malformed.